The picture part's class is now called `PictureEditor` and lives in `desk/picture/picture_editor.h`. This picture test fixture still includes `picture_view.h` and casts to `PictureView`, so it no longer builds. It should follow the new name, as the sequence part's tests already use `SequenceEditor`.

The `PictureTest` fixture includes `desk/picture/picture_view.h`. Its `picture()` helper does a `dynamic_cast` to `PictureView &` on the result of `frame().parts().picture()`. The class and header are now `PictureEditor` and `picture_editor.h`, so this file has to switch both names. The reference-form cast should stay. A failed reference cast throws, so a wrong part type still fails loudly instead of leaving a null pointer. Whatever this file does with `picture()` goes through that one helper, so fixing the helper should cover every use here.

I could keep a `PictureView` alias in the header to avoid editing callers, but that keeps two names for one class. Renaming at every use is cleaner. The other test fixtures that cast the picture part, including the UX test that reads `kPickLargeStep` and `kPickGrip`, get the same rename. A full build should confirm no other reference to `PictureView` remains. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.